The old-data import and the import/export dialog reach for the process-wide data module and registry settings on their own. They should work on whichever book they are handed, so these paths stop depending on hidden global state and can run against a given book.

Right now TFrameDataKanri calls ImportVer1Data() with no argument, and it builds TFrameDataKanri's TFormImExport from DatMod->MainDatabase alone. Down the chain, TFormHenkan reads DatMod and RegIni directly, and the import run calls LoadHimokuCaches and refreshes DatMod's tables through globals. I am reworking those callees to take a book: TFormHenkan gets it in its constructor and the undo path keeps a copy, TFormImExport passes it on to TFormImport, and the import refresh uses the book's dm, caches and values. So this frame has to supply one. It already talks to DatMod, so handing over GlobalBook() at both call sites is the least disruptive choice. Threading a book member through the frame would be a bigger step for later.

Database is still passed separately as DatMod->MainDatabase. I should check that it matches GlobalBook().dm. InstallVer1Import now takes a book too, and its caller still needs a look. A test should show that the Henkan undo and the import refresh act on the book handed in, not on the global.